A damaged or forged catalog can hold class names or record fields millions of characters long. Today the catalog tree and the book list try to measure and paint such texts whole, which makes showing them very costly. These texts should be shown shortened, to a bounded length with an ellipsis, while the values the rows hold, such as the node key and the cell text, stay complete so lookups and saving still work.

Right now the tree and the list hand each cell's full text to the view. With a three-million-character name, sizeHintForColumn has to measure all of it, and painting lays out the whole string too. So the cost grows with whatever a bad catalog puts in. Nothing in the data is wrong as such, and the rows must keep it: the tree's node key is built from the class name, and the list cells hold record values that other code reads back.

Shortening the stored item text when filling the views would look like the simplest fix, but it would break nodeKey and anything that reads a cell back. So I want the cut to happen only where text is measured and painted, through one shared helper, app::shownText. It keeps the first thousand characters and adds U+2026. Texts at or under the limit should pass through unchanged. I still need to check which paths produce size hints and paint in both views, so that none of them lays out the full string.

The test builds a catalog whose class name and record fields are huge. It turns on the view mode with TreeView set to "2" and starts the window. It checks that the list has one row, and that sizeHintForColumn for the tree's column 0 and the list's columns 3 and 9 stays under 30000. It checks that shownText gives exactly a thousand characters plus the ellipsis. Finally it checks that nodeKey of the current tree item is still the full name plus "-2", and that the list cell's text is still whole.